Reading a plugin's store or window-state file has no size limit, so an oversized file is read whole into memory. A symbolic link sitting in the file's place is simply followed. Error text returned to plugins includes the full path of the user's data folder. Writing has a matching gap: a file too big to read back can still be written, and a store name near the current length limit cannot be written at all. Wanted: bounded reads, oversized files treated like corrupt ones, writes that will read back, and caller messages naming only the file.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, then loops over `::read` and appends everything it gets. The size is never checked, and a symbolic link in the final component is followed. Every error is built from `file.string()`, so the full path goes back to the plugin. The store and the window-state keeper each wrap this in their own copy of the same parse: missing, parsed, or corrupt when the bytes are not a JSON object. Their error strings also differ.

I will move the reading to the shared `read_small_file` with a cap of `kMaxFileBytes` and `FinalLink::Refuse`. The lockfile reader is switching to the same helper, so the FIFO check, the regular-file check and the bound live in one place. Its error carries a `SmallFileFailure` kind. I fold that into a `ReadError` whose `too_large` flag lets the caller tell "too big" apart from "could not read". The bound belongs in the reader rather than in a `fstat` size check here, because a size check can race with a file that grows while it is read.

On top of that I add `read_json_object`, which replaces both duplicated parsers. A missing file becomes the default `JsonObjectFile`. A file over the cap becomes `Corrupt` with the fault "is larger than N bytes", not a hard error. That way the existing path in both callers, which keeps a corrupt copy and starts fresh, also covers an oversized file instead of wedging the feature. A non-object or discarded parse becomes `Corrupt` with "is not a JSON object". Callers use `fault` in their messages, so the window-state keeper has to change from "was not valid" to the real reason, and its `states` member becomes `object`.

Messages go through one `failure` helper. It logs "<what> <full path>: <reason>" at warn under the plugins target and returns the same text with only `filename()`. `system_error` now routes through it. The folder-creation, "not a folder" and "too many earlier copies" messages do too, so a folder failure reports the folder's own name. `Descriptor` moves out to a shared `FileDescriptor`. It must keep the explicit `close()` that reports failure, because a failed close can mean a lost write.

The writer gets two guards. First, `write_atomically` refuses bytes longer than `kMaxFileBytes`, because the next read would refuse the file and set it aside, which would look like data loss to the plugin. Second, the temporary name is "." plus the file name plus ".XXXXXX". A file name at the current 255-character store limit therefore yields a temporary name that cannot exist. I pull the suffix into a constant and `static_assert` that its length plus the dot equals `kTemporaryNameExtra`. The store then checks names against `kMaxWritableNameLength` and explains the reason in its message.

Tests should pin down the following. A file one byte over the cap loads as corrupt, and a copy is kept beside the fresh one. A file at exactly the cap still parses. A write over the cap fails and leaves the old file unchanged. A symlink at the path is refused, and a FIFO does not block. The caller's error contains the file name but not the folder, while the log has the full path. A store name of exactly `kMaxWritableNameLength` saves and reloads, and one character more is rejected.